Differentiating an expression that contains a logical or relational operation (for example, a comparison or a boolean combination) has no specific handling for those node kinds. I want such nodes to give 0 when they do not depend on the variable, and to report a clear derivative error when they do. This matters because symbolic differentiation should not fall through for these operators.

The expression classes are gaining per-node Derivative overrides: sums, products with quotient and product rules, powers, unary operators, functions, and arrows. TLogicalExpression and TRelationalExpression currently declare only precedence and binary type, plus the no-op ReduceOperands and FoldConstants on the logical one. So whatever Derivative they inherit from TBinaryOperationsExpression probably does not fit boolean-valued nodes. I follow the arrow case: a node free of vName is constant, so its derivative is 0. Otherwise there is no meaningful derivative, and I raise EOperationsDerivative instead of guessing at something like a piecewise result.

I only declare the overrides here, with a short comment on each. The definitions go in the implementation file, and they need the same "free of vName" test the other nodes use. Tests should check that a comparison of constants, or of other variables, yields 0. They should also check that x<y, and a logical expression over x, raise EOperationsDerivative when differentiated by x.